Our Python-compatible float conversion for JSON values rejects strings outright. Python's float() accepts text such as " 1e-5 " or "0.5", so configs that store numbers as strings, like a quoted q_flut_val, fail to load when Python would read them without trouble. float(v) should accept a string the way Python does: surrounding whitespace allowed, the same literal rules, and invalid_argument with Python's "could not convert string to float: '…'" message when the text can't be read. The error for other unsupported kinds should match Python's wording, which mentions strings.

Right now py_float handles Int and Float through as_double and maps Bool to 1.0 or 0.0. Every other kind, String included, lands in the default branch, which throws invalid_argument with "float() argument must be a real number, not '…'". The header comment says so outright: texts are refused. That is a deliberate departure from Python, and it is what breaks params with quoted numbers. The E3Params tests already check that "x" for q_flut_val throws, and I want "0.5" to give a q of 0.5.

Python's float() string grammar is wider than what the JSON number parser or std::from_chars takes. It strips surrounding whitespace, accepts inf, nan and infinity in any case with a sign, and allows underscores between digits. I don't want that logic buried here. This file also has its own float_repr, the repr side of the same Python float behaviour, written on top of to_chars. So I'll put parsing and repr together in a shared py_float header: parse_py_float returns an optional, and py_float_repr takes over from the local float_repr. That removes the local function and the charconv include, and py_str's Float case calls the shared repr. repr output has to stay exactly as before ("7.0", "1e-05", "nan", positional for exponents -4 through 15), so the moved code must keep its behaviour. The existing str tests should catch any drift.

In the new String case, an empty optional throws "could not convert string to float: " followed by py_repr of the text, which gives Python's quoting. The default message becomes "float() argument must be a string or a real number, not '…'", which is Python's current wording. Null, Array and Object still land there. Things to watch: whitespace-only or empty text must fail, and text that overflows should follow Python, so probably inf for a huge exponent. Whether parse_py_float gets that right needs its own tests in the new unit.

The header comment for py_float has to say that texts follow Python's float literal rules. In the tests, " 1e-5 " should come back as exactly 1e-5, which pins whitespace stripping and correct rounding. "x" should throw, null should still throw, and the E3Params case should check that a quoted "0.5" works while "x" still fails.